The layer fixture comparison can pass when a layer outputs NaN, because the worst-difference check silently skips NaN values. A NaN anywhere in the result or the reference should fail the tolerance check, so numerical breakage in a layer cannot slip through as a pass.

Right now MatchesTheReference keeps a running worst difference with std::max(worst, fabs(result[i] - expected[i])). When the difference is NaN, the comparison inside std::max is false, so it keeps the old worst and the NaN is lost. EXPECT_LE then passes against meta.tolerance. ShippedModelTest has the same loop with std::abs. So the fix belongs in one shared place, not in two separate patches.

I'm putting a largestDifference helper in the fixture header next to readFloatFile, which this test already uses. It returns infinity as soon as any difference is NaN, so EXPECT_LE fails whatever the tolerance is. It also subtracts in double rather than in float. Returning infinity keeps each call site a single EXPECT_LE. An infinite value against a finite one already gives an infinite difference, which fails anyway. A NaN in expected is caught the same way. The element count is still checked with ASSERT_EQ before the comparison, so reading expected.size() values from result stays in bounds. A useful test is one where a NaN is planted in a result and the comparison is expected to fail.